When a logout, kill or Ctrl-C arrives while the program is still starting, it takes the default signal action. This mostly happens while a start-up box (a group or map file that failed) waits for a click. The box is never answered and the process dies abruptly. Instead, such a signal should answer and report the waiting box and finish the start-up unattended. The main window should then never appear, and the process should end cleanly with its files closed.

Today closeOnSignal only checks whether m_window exists to decide whether to take the default action. Before start() creates the MDI window, it resets the handler to SIG_DFL and re-raises the signal. That is fine outside start-up. But inside RunMain the only time a signal is seen is while a start-up box waits, and then the default action kills the process with the box unanswered. I want start() to mark that it is running, and the handler to tell "during start-up" apart from "no window and not starting". In the start-up case it records the signal and puts the library boxes and the context into unattended mode, so the waiting box is answered and reported. It also arms the close watchdog. This is the same unattended setup the windowed close does, so I move it into a shared goUnattended rather than copying it.

It must not save anything, because nothing of the operator's exists yet and a group file that failed to load must not be overwritten. After RunMain returns, start() skips creating the window when a signal came. main then exits with 0 instead of entering the event loop. Tests should check that a signal during a box skips the window and exits 0, and that a signal outside start() still re-raises.